When a program using the card library is shutting down and another program holds a card's command lock, the library still waits out the full lock timeout. That can be up to 10 s when a card is opened, and a command's wait runs its own full timeout too. Shutdown should not hang this way. A program that has said it is ending should stop waiting for a held lock almost at once, touch no register, and log why. A card left unopened for this reason should be reported to the program as "the program is ending".

Today LockCommandFor passes the whole waitMs to CommandMutex->Lock in one call. So both LockCommand, using CardTimes.CommandLockWaitMs, and LockAtLoad, using CardTimes.OpenLockWaitMs, sit out another program's hold in full. On failure the code logs "COULDN'T GET A COMMAND LOCK" with the wait code. LockAtLoad then sets loadLock_ to Held on a timeout and Refused otherwise. Nothing checks whether the program is ending. A single blocking Lock can't be interrupted from inside, so I'll wait in slices. LockWaitSliceMs is 20 ms, each slice capped by what is left before the deadline. After each slice that times out with more time left, I'll call LibraryWaitsEnd(), probably the same check the BUSY waits use for the host's ending hook and the library's own unload. A free lock is still taken on the first try, so a clean-up's own card work still goes ahead. The ending check only happens after a failed slice.

LockCommandFor gets a `bool& ending` out-parameter. When ending is set, the log line becomes "COULDN'T GET A COMMAND LOCK: wait given up, the program is ending" with code 0. LockAtLoad maps that to a new LoadLock::Ending state. The open path probably needs to turn that state into "card 1 not opened: the program is ending" in the log and in the report to the program. That part still needs a look. LockCommand only threads a local flag through.

The test holds the lock from a second holder and sets both waits to 60 s, so a wait that runs out would show plainly. With the host saying "ending" at the first question, SetAgcFreezeEnable must fail after exactly one call to the hook and log the ending line once. An open whose host is asked once with "not yet" must leave the card invalid with zero radios. No register may be accessed. There must be two lock lines in all, and exactly one report, {0, "the program is ending"}.